The record can store the same round twice, and nothing in the file stops it. Each stored round should carry a code of its own, derived from its content, that the file itself keeps unique. Existing version-2 files must migrate to this with every row kept.

Today the schema is at version 2, and MigraDa steps from da to da + 1 with only the caller's query. The new column has to be UNIQUE, and SQLite's ALTER TABLE cannot add such a column. So the step from 2 to 3 has to rebuild the table: create it with the version-3 columns, copy every row with its id and values, then drop the old table and rename the new one. While copying I need a read query that stays open as the caller's query inserts. That means a second QSqlQuery on the same connection, so MigraDa takes the connection name. Prepara passes connessione_, and versioneSchema becomes 3. Write failures still go through the caller's query, so Classifica(query.lastError()) keeps working for them.

The edge case is that earlier versions could hold rows of identical content. Each of these must still get a distinct codice, which I do by retrying the code with a counter until it is unused. A test should migrate a version-2 file that holds duplicate rows. It should check that all rows and ids survive, that their codes differ, and that user_version reads 3.